The KernelSession docstring shown by Python's help() refers to its methods in Rust intra-doc-link form, `[`PyKernelSession::step`]` and `[`PyKernelSession::finish`]`. Python users never see those names, so the text is confusing. It should use the Python-facing names they actually call.

The Py_tp_doc string in kSessionSlots tells the caller to drive the session by calling step once per bar in ascending order, then finish. It names these as bracketed Rust paths on PyKernelSession. Those brackets only turn into links in rustdoc. In a C++ type slot they show up as literal brackets and an internal type name. I'll rewrite them as `KernelSession.step` and `KernelSession.finish`, matching the class name already given in the signature line at the top of the same string. The rest of the text stays as it is, including the signature that inspect parses before the "--" separator.

The same leftovers probably exist in other docstrings. Examples are the PortfolioSession current_event reference, BatchSingleItem pointing at PyBatchSpreadItem, and the "PyBacktestResult" and "Vec" mentions in the backtest functions, so those should be fixed together. A useful test would assert that the __doc__ strings contain no "[`" and no "Py"-prefixed internal type names, and that __text_signature__ is still parsed.